A start and the other operations on a server do not coordinate. A stop sent while a start is still in its pre-start backup, Java download or dependency pass answers "server is not running", and the start then spawns the game anyway. Between the backup finishing and the process appearing, a restore, import or world deletion can change the world under the launch. A start sent while a stop is under way is refused. An automatic restart after a crash goes ahead even when the user has acted meanwhile or has turned auto-restart off. Starts should be ordered against all of these.

Today `start` first asks the process table for a console and returns it if a process exists. It then marks the record `starting` through `update_live`, refusing with "server is already starting or running" when the status is starting, online or stopping. After that it waits for the previous run's end to be handled and calls `launch`. `launch` runs the pre-start backup with its own `GuardHolder::pre_start_backup` guard, so the server's guard is held only for the backup. After that come the Java runtime, the dependency pass, `finish_marked_changes`, the spawn and `begin_run`. Until `begin_run`, a stop finds nothing in the table. The start has no way to notice the stop and still spawns. The guard is also free between the backup and the spawn, so a restore or deletion can take it there.

The fix is to claim the start in the process table, not in the record's status. The table is where stops look, so it can return a flight that a stop can cancel and wait on. `claim_start` gives one of five states. Running hands back the console. Busy refuses. Stopping means a stop is under way: I wait for that run's `handled` lock, bounded by the stop's own waits (`2 * stop_checks * stop_check_period + run_end_wait`), then claim again. Declined is for an automatic restart that no longer applies. Claimed lets the start proceed. I take the waiting out of `wait_run_end` into `wait_for_run_end`, which returns whether the run ended within a limit. `wait_run_end` then only logs at debug when it did not.

With the claim in hand I acquire the server's guard as `GuardHolder::start` and pass it into `launch`. The pre-start backup runs under that same guard, not a separate one. `launch` releases the guard right after `begin_run`, so whatever was waiting for it finds the process in the table. The guard is also released on failure. Holding the guard across Java provisioning is slower for a waiting backup, but it is the only way the world stays untouched until the process owns it. `launch` checks the claim's cancellation before the backup and after it, after the runtime, after the dependency pass, and just before the spawn. A cancelled start fails with the stop's message, "the start was cancelled by a stop". If the record is gone, or the cancellation came from a deletion, the error becomes "no such server". Either way the status is reset to offline.

Automatic restarts go through the same path. `start_as` takes a request that carries whether it is a restart and whether a user call was seen; `note_call` records user calls for both `start` and `stop`. If a call was seen and `auto_restart_on_crash` is off, the restart is declined. A declined restart is logged and returns an empty optional. `start` unwraps the optional and assumes it is never empty, which should hold for a plain request, though the table's declining rule still needs a check. A restart's own start leaves the status `restarting` until the server is online.

Edge cases: after taking the guard I ask for the console again, since a process may have entered the table while I waited. If the wait for a stopping run times out, the second claim is skipped and the start refuses as busy. The stop side has to change too. It cancels the flight, waits for it to end, and then counts "no process" after a cancelled start as success. `StopRequest` needs the run number, and `take_for_forced_end` must match it. The header's lock-order notes also have to mention the guard.

Tests should cover these cases. A stop during the pre-start backup returns success and nothing is spawned. A start during a stop waits and then starts. A restore issued mid-start waits until the process is in the table. A deletion mid-start gives "no such server". An automatic restart is skipped when auto-restart is turned off after the crash.